Built schemas are shared records that can be edited in place, for example from Python. After such an edit is noted, a resolver should follow each segment's deprecated flag as it is now, at the root and deeper in the tree. This should hold both in a resolver that read the tree before the edit and in one created after it. Reads must never depend on answers kept from before the edit.

Today the resolver engine keeps a per-schema table, `deprecatedLevels`, keyed by `SegmentList` address. `levelHasDeprecated` fills it, and it is cleared when `indexedSchema` sees that `SchemaEdits::count()` has moved or sets up the entry afresh. The walk asks it once per level and uses the answer for two things: whether `WorkingList` appends the children of deprecated candidates, and whether deprecated traversal is preferred. That answer is only as good as the address key and the claim that only the schema's own lists are ever asked about. I would rather not rely on either. The walk already iterates every candidate of the level, so a plain `any_of` over the given list costs about the same as the lookup. I'll move that check into the walk as `anyDeprecated` and let `WorkingList` call it itself. Then the level cache, its clearing, and the `<algorithm>` include in the engine can go. The walk's file still needs a look to confirm it has `<algorithm>`.

With the level cache gone, every caller of `indexedSchema` needs the endpoint index. So the lazy `indexOf` indirection no longer earns its keep. I'll build the index whenever an entry is created or its edit count is stale, and read `entry.index` directly.

The test should cover several cases. First, clear the deprecated flag on both the root `b_old` and its nested child `z_stale`, and check that a fresh resolver agrees with the old one. Then re-deprecate `b_old` so its children stand in for it. Then deprecate a sibling beside it. Finally, swap which segment is deprecated and check that `/dep/live` resolves again.